The QP solver now returns a "solved" code for a local minimiser and can report a problem as unbounded below. That means it must be able to tell whether a KKT matrix it has factorised has the right inertia. Today the sparse LDLᵀ KKT solver gives no such information. We need a way to get the number of negative eigenvalues of the last successfully factorised KKT matrix, so the second-order checks can use the sparse path as well as the dense one.

LESSLV factorises P K Pᵀ = L D Lᵀ with 1x1 and 2x2 pivot blocks, and it keeps its state in g_les along with IWLES/RWLES. Nothing reads D back afterwards. By Sylvester's law of inertia, the negative eigenvalues of K equal those of D, so counting is cheap. The dense LDLTNG does the same job for LDLTBK. I want the sparse counterpart to return -1 rather than a number it cannot trust. That covers a state that is not valid, a singular factorisation, N below 1, a zero or NaN pivot, or a block walk that does not land exactly on N.

I read the block sizes from IWLES at offset 3*nt and take the block count from nlpint(ORVK_NLPINT_NBLOCK). D is packed as 3 words per 2x2 block and 1 word per 1x1 block. For a 2x2 block I build a qp_detail::Pivot2 to get its determinant. A negative determinant gives one negative eigenvalue. A positive determinant gives two when the leading entry a is negative, otherwise none. Those block sizes and packing are my reading of how LESSLV stores D, and that still needs a look against its writer. I also need to check that the solver actually reads NBLOCK. A test should compare the count against a dense eigenvalue count on small indefinite KKT systems that mix 1x1 and 2x2 pivots. It should also check for -1 after a singular factorisation and after a call with a different order.